The capture tool can leave broken or misleading output. A picture or video is written straight under its final name, so a crash, a failed ffmpeg run or a Ctrl+C during start-up can leave a half-written file that looks real. Capturing into a folder that already holds an earlier, longer capture mixes old frames with new ones. The whole soundtrack is decoded into memory before anything starts. What is wanted: a file appears only when it is complete and checked, and a run that fails or stops early leaves nothing partial behind. Memory use should stay flat on long soundtracks.

Today `checkOutput` creates the output folder or checks for ffmpeg, then tests that the file can be created. After that `capturePicture` hands `o.out` to `writePng`, and the video path gives `o.out` to `startVideoEncoder`, so ffmpeg writes under the final name from the start. The only cleanup is a `std::remove` when a video is interrupted before its first frame. The interrupt handler is only set up inside `captureSpan`, after the assets have loaded. A Ctrl+C during `loadAssets` therefore kills the process outright, and a picture capture never installs it at all. For folders, `soundtrack.wav` is written whole before the first frame. If the run stops early it is written a second time, cut to length. Nothing notices frames left over from an earlier run.

My plan is to stage every output. An `Output` will hold a staged file for the picture or video, a WAV writer for a folder's soundtrack, and the ffmpeg and ffprobe paths. The staged file only takes its final name through `commitFile`. Before committing a video, I read it back with ffprobe through `verifyVideo`, checking the frame count `done` and the expected audio length from `soundFramesUpTo(done) / rate`. A successful exit status from ffmpeg is not enough to trust the file. Because ffprobe is now needed, `checkOutput` looks up both programs, and the `noFfmpeg` message mentions ffprobe. The cheaper option of removing the final file on failure, as the current code does, is not enough. It only covers the paths I remember to handle, and it does nothing when the process ends from inside `loadAssets`, for example on a JPEG that cannot be read.

For that reason, cleanup moves to an `atexit` hook, `removeLeftovers`. It removes staged temporaries that were never finished and calls `rmdir` on any folders this run created. `rmdir` only removes empty folders, so a folder that received frames stays. I record the folders deepest first by walking `parent_path()` up from `o.out` until I reach one that exists. The signal setup moves into `main`, before anything is written, so an interrupt only sets the flag. `capturePicture` and the history warm-up loops then check `interrupted` and report "nothing captured" with exit code 130.

The folder soundtrack becomes streamed. `stageOutput` starts the WAV with the expected number of frames for the whole span. The main loop computes each frame's PCM for both the video and the folder case and appends it with `addWavFrames`. `finishWav` closes it and probably fixes the header when the run stopped early. This matches the soundtrack side, where `openSoundtrack` now reads only the headers and reports a reason, and samples are pulled forward in a window, so there is no whole-span buffer to write out in advance. In folder mode, `checkOutput` refuses a folder where `holdsFrames` finds an earlier capture, and the error names the file it found.

There are some edge cases to handle. The frame that failed may already have been queued and written by the frame folder, so on failure or with zero frames I call `removeFrames(o.out, done + 1)`. I need to confirm that this reaches exactly that far. The "nothing captured" path now comes after cleanup and after the failure check, so a real error is reported instead of the interrupt message. The file is committed only when `done > 0` and nothing has failed.

Tests should cover the streamed soundtrack: its spectrum and PCM should match a whole decode, a request that goes back before the window should reopen the file, and a header claiming a rate above `maxSoundRate` should be rejected with a reason. On the output side, they should check that a folder holding frames is refused, that an interrupted or failed capture leaves no file and no newly made empty folders, and that a video is committed only when ffprobe's count agrees.